Today the group dialog, reached from a group's title menu ("edit") or from the New/Group of Boards... command, does nothing useful. The group cannot be renamed or given new mini-help without closing its boards, and a new empty group cannot be created from the app.

Renaming should keep the group's boards open. They should still be callable from scripts, as in Trig.Asin(1)*2, and the frame title and group file path should follow the new name. The New command should write a group file with the entered texts and open the group at the end of the piles.

This matters because reorganising work should not mean losing open boards.

The group model already does the hard part. The core tests have the group apply an edit: the manager's group is renamed, the boards are rekeyed so that Angles.Trig stays callable, the file path, mini-help and keywords are set, GroupModified is set, and OnChanged fires once so the title follows. TGroups::NewGroup covers creation. It refuses duplicate names, asks before overwriting an existing file, writes the texts and opens the group through Add, which makes it the active group. What has no test yet is the GUI path. That path is the frame's group menu action named mGrpEdit and the window command "New/Group of Boards...", both of which should run the TfrmNewGrp dialog and feed its result into those model calls.

I want one GUI test that runs both paths against a real program. It copies the template tree into a temporary directory and opens Projects/Projectile.kxp. It turns off project retrieval and autosave so the test stays self-contained. It then waits for Started and hides the message window. The Math group holds the Trig board, which makes it a good target: after the rename I can evaluate Trig.Asin(1)*2 through the session's manager and compare the result to pi. That proves the boards stayed open and reachable.

The dialog is modal, so triggering the action blocks inside exec. Instead of adding a test-only bypass to the dialog or the frame, I'll start a polling QTimer before the trigger. Every 20 ms it checks QApplication::activeModalWidget for a visible TfrmNewGrp. When it finds one, it schedules its own deletion and stops, fills the name edit and the mini-help memo, and clicks OK. Going through the real dialog means the test exercises the same code a user does. The tradeoff is that the dialog has to expose its name edit, mini-help memo and OK button through accessors. The frame also has to expose groupMenu() and title(), and the test finds the edit action by object name so it doesn't depend on the menu text.

A few edge cases affect the assertions. The title label shows a leading space, so I compare against " Algebra". The group file has to move into the project's Groups directory as Algebra.grp. That path is built from the directory the dialog is given, not from the old file. I check GroupModified because the rename is not written until a save. Autosave is off, so nothing writes it behind the test's back.

For the New path, I expect the group list to end with ",Optics". The active group's GroupMiniHelp should be exactly the single line "Lenses", which confirms the memo text survives the round trip through the group file. Groups/Optics.grp should exist on disk. Opening into the piles and becoming active is Add's behaviour, so the active-group check covers both points at once.

Beyond the test, the window's New command and the frame's edit action need to be wired to the dialog if they aren't already. The test needs the NewGroupDialog header plus QMenu, QPlainTextEdit, QPushButton and QTimer. The test closes the window at the end, as the earlier tests do.